Number boxes are hard to set precisely. Dragging always moves the value a full step per pixel, so small adjustments mean careful hand movements, and the mouse wheel does nothing over a number box. There is also a drawing problem: the name beside the box is redrawn without clearing what is already there. I want holding Shift during a drag to slow it to a tenth of the normal speed, the wheel to step the value under the pointer, and the name to redraw cleanly every time.

Right now numbox_dragStep takes the whole distance from the press, s->start.v minus s->pt.v, as the step delta. That makes a slower mode impossible: scaling that total when Shift goes down would make the value jump, because the earlier part of the drag would be rescaled too. So I'll keep a running travel in numboxDragRec. Each round adds the movement since the last round, s->last.v minus s->pt.v, scaled to a tenth when toolkit_fineDrag reports Shift held. The delta becomes the truncated travel. Pressing or releasing Shift mid-drag then only changes how later movement counts. The draggy gets the same treatment so both controls behave alike. I should check that s->last equals the press point on the first round, or the first step could be off. The record's initializer needs a zero for the new field.

For the wheel, the window code sends the notch count and the point to a numbox_wheel entry point. Choosing the column from a horizontal position is already done inline in numbox_process, so I'll pull it into a helper. The wheel then matches a click. Over the buttons it uses the column under the pointer. Left of buttonRect, over the field itself, it uses column 1. The value goes through n->increment with the notch count, then clampValue. It takes an undo snapshot first, redraws the field only if it can draw, and calls the callback as a drag does. Zero notches or a missing point do nothing.

numbox_draw calls control_drawText straight onto whatever is in nameRect. Drawing repeatedly over old text probably thickens or smears it. Painting the window or panel backdrop into nameRect first fixes that. Tests should cover these cases: a Shift drag moves the value a tenth as far, with no jump when Shift changes; wheel steps use the right column and are clamped at the limits; the callback fires; and repeated redraws leave the name unchanged.